When the still-frames view decodes the stretch just before a run, it fails too often, and it keeps memory it no longer needs. In files whose index records decode times, the keyframe found before the run is often the run's own keyframe, so the decode lands at the run and the whole earlier stretch is dropped. The earlier stretch should instead step back to a keyframe that really comes before the run. Also, once the stretch is joined or has failed, its second decoder stays open and holds its own pictures. For 4K video that is around a hundred megabytes, and it should be released.

Today decodeEarlier opens a second decoder. It asks the stream index for the entry at or before first - 1, with AVSEEK_FLAG_BACKWARD. It sets fromStart when that entry is the index's first one, flushes the codec, and seeks. In decodeEarlierStep, if any frame received has no timestamp, or if it is shown at or after `until` before any picture has been kept, the stretch is marked failed. The decoder stays in the Earlier struct after the decode fails. It also stays after joinEarlier copies the pictures over and clears them.

The cause of the extra failures is that the index counts decode times, while `until` and best_effort_timestamp are presentation times. With B-frames, the run's own keyframe is decoded earlier than it is shown. So the index lookup for "before first" can hand back that same keyframe. Its first picture then comes out at `until`, and we give up even though an older keyframe exists. The fix is to retry: when this happens, seek again to before the keyframe just tried. To allow that, I pull the seek out into seekEarlier(stretch, before). It records keyAt, the index timestamp of the chosen keyframe, so that a retry can ask for keyAt - 1. Each seek clears the kept pictures and resets fromStart along with the flush and the draining flag.

I prefer this to a plain av_seek_frame to some earlier time, because that is the trap the old comment warns about. In MPEG-TS, a seek with no index entry can land between keyframes, so I keep asking the index. I also don't want to scan the whole index by hand for presentation order. The retry only walks back a keyframe at a time, and a small cap, MOST_SEEKS at 4, stops it from looping on odd files. If the index has no earlier entry, or the cap is passed, or the seek fails, the stretch is marked failed. A landing at the run when fromStart is already true also fails, because there is nothing earlier to try. A missing timestamp still fails at once.

Memory also needs fixing. After the decode loop ends with `failed` set, I reset the decoder. In joinEarlier I reset it once the pictures have been handed over, before makeRoom. The header gains keyAt and seeks in Earlier, plus the declaration of seekEarlier. Whatever reads `earlier->decoder` later probably needs a check that it handles null, since until now it was always set once opened.

A test should use a file with B-frames whose index lookup before the run returns the run's own keyframe. It should check that the earlier pictures come from the keyframe before, and that they stop before `until`. It should also check that fromStart at the first index entry still fails instead of seeking further back, and that the decoder is null after a join and after a failure.